When the interface is set to Russian, the heat check table still shows every circuit, terminal, bar and control element under its English name. The rest of the page speaks Russian, so these rows look out of place and are harder for Russian-speaking users to match against their catalogue. The table should show the Russian name for each item whenever the catalogue has one. Where it has none, the English name should stay. Busbar rows should keep their slot label in front of the name.

Right now the Name column in HeatTableModel::data returns c->name, the name carried by the working set. That set holds English names only, so the column stays English whatever language the interface uses. The catalogue now keeps Russian names keyed by kind and item id, and it offers russianName(kind, itemId), which returns an empty string when no entry exists. The model already knows the current language through m_language and reaches the catalogue through m_controller.

I resolve the name at display time in the model. Each row's HeatEntry has kind and itemId, so I look it up when m_language is 1. If the result is non-empty I use it, otherwise I fall back to c->name. The busbar prefix from m_barSlots then goes in front of whichever name was chosen. I don't want to rename the Circuit objects while the check builds them. Those objects are calculation data, and makeCircuit takes the name as input. Keeping the translation in the view means no re-check is needed when the language changes, though I still need to confirm that a language switch signals the view to redraw. The same code path serves EditRole, so the edit value for Name follows the display.

A test should cover four cases. With language 1, an item that has a Russian entry shows the Russian name. An item without an entry shows the English name. A busbar row reads as slot, then ": ", then the Russian name. With any other language, the name is unchanged. The constructor's title list is only rewrapped, and its entries stay the same.